The comment explaining the recogniser's HMM limit and language weight is based on clean speech only. In mild white noise the engine trails pocketsphinx_continuous. Someone will try raising the limit or changing the cepstral mean, so the findings and the reason for keeping the current settings should be written down.

The constructor builds its decoder configuration with cmd_ln_init. The comment above it justifies the HMM limit with clean-speech figures only: 2000 HMMs lost accuracy and 5000 cost more for nothing. It says nothing about noise. White noise 20 dB below the speech keeps many more HMMs in the beam, so there the limit does prune good paths. A limit of 10000 made 6 fewer errors on the tuning half and 7 fewer on the held-out half. But it took up to 2.3 times the CPU time in noise and made 6 more errors at 10 dB, so I keep the limit and record why.

The other obvious change is a live cepstral mean carried across chunks. It made 11 fewer errors at 20 dB but 14 more on clean speech. It also ties the words to which decoder happened to take which chunk, and results should not depend on scheduling. So I change only the comment, not the configuration. The benchmark's existing figures should stay the same.